Checking whether two paths name the same entry, or whether a path lies inside a folder, is slow under Wine. Every entry looked at costs a query that the platform answers through its mount manager, and the inside-check then opens every folder above the resolved location a second time. These checks run often, so the cost adds up. Results must not change: junctions, links, mapped drives, short names and letter case must still be seen through, and missing tails and paths that do not exist at all must behave as they do today.

Today an entry's identity is a struct of volume serial number and 128-bit file ID. It is read with GetFileInformationByHandleEx(FileIdInfo), falling back to GetFileInformationByHandle. Only when the ID is all zeros or FILE_INVALID_FILE_ID does it fall back to the folded final path. So every call to identityOf asks for a file ID first. Under Wine each of those queries goes to the mount manager, which makes it the expensive step. liesInside makes this worse. It walks up the given path, opening each existing ancestor and comparing identities. It then takes the final path of the deepest existing one and walks up that, calling identityOf on every parent, so each one is opened and queried again.

I want to flip the order. I'll make the final path the primary identity. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS already resolves links, junctions, mapped drives and short names. After plainPath and foldCase it also takes care of letter case. Only when no final path can be had do I fall back to volume serial plus file ID. Because the identity is then a string, I can drop entryIdentity and its operator==, openEntry, and the separate finalPathOf. identityOf(path) opens the entry, tries the final path, then the ID, and returns an empty string when nothing works. reachedPath::existing becomes a plain string, and "exists" means "not empty".

The real benefit of a textual identity shows in liesInside. The final paths of a folder's parents are its parents as texts. So the second walk, which reopens each parent of the resolved path, turns into a single isInside(really, outer) on strings. The first walk stays. It opens each ancestor as the path names it, returns true on a match, and records the identity of the deepest existing one as really. I have to guard the comparison against an empty identity, because empty would otherwise match an empty outer. outer is already checked for emptiness before the loop, so that case is covered.

The fallback ID must never be mistaken for a path. I'll render it as a colon followed by the serial, then a colon and a decimal value for each byte of FileId.Identifier. No plain path starts with a colon, so an ID string can never equal a final path or lie inside one. Where both sides fall back to IDs, equality still works as a string compare. I probably need to confirm that isInside does not consider one colon-string to lie inside another. It likely looks for a backslash boundary, and these strings contain none. I'll check it rather than assume.

In sameEntry the logic stays as before but reads more plainly. If one side reaches something existing and the other does not, the answer is false. If neither does, as with relative paths or a drive that is gone, the answer comes from the folded plain texts. Otherwise both the existing identity and the folded missing tail must match. reach itself is unchanged apart from testing the string for emptiness. Callers elsewhere only use sameEntry and liesInside, whose signatures do not change, though it is worth a quick look for any other users of the removed helpers.

Tests should pin down several cases. sameEntry must hold across a junction or symbolic link to a folder and across different letter case and short names. It must compare missing tails case-insensitively, return false when only one side exists, and fall back to text for entirely missing paths. liesInside must return true for a path reached through a junction pointing into the folder when no name on the way says so, and true for the folder itself. It must return false for a sibling whose name merely shares a prefix with the folder, and fall back to text when the folder does not exist.